The tool only works on POSIX systems, and it breaks on Windows. There, a recording whose path has a backslash separator keeps its folder in the name taken from it. Non-ASCII folder and file names do not survive the round trip through std::filesystem, because the narrow encoding there is not UTF-8. Listing recordings and taking file names from paths should work the same on Windows as on Linux and macOS.

Right now file_name_of finds the last '/' with rfind and takes everything after it. A Windows path such as "C:\data\clip.mp4" has no forward slash, so the whole path comes back as the "name". In collect_recordings the folder string goes straight into fs::path, and each entry's name comes back through path().filename().string(). On Windows both steps convert through the system's narrow code page rather than UTF-8, so non-ASCII names get mangled or lose characters. The ".mp4" check and the later path_join then act on the wrong text.

I will keep the name logic here but scan backward from the end of the string until I reach any separator, using the shared platform::is_separator. A backslash then counts on Windows and stays an ordinary character elsewhere. A path with no separator still comes back whole, and a trailing separator gives an empty name. That matches rfind's behaviour for '/'. I will build paths through platform::fs_path and read names back with platform::utf8_path so UTF-8 is used both ways. The other modules that build fs::path or scan for '/' need the same treatment. Tests should cover file_name_of on backslash paths, and listing a folder with a non-ASCII name that holds an ".mp4".